The dialog tests drive keyboard input with QTest::keyClick aimed straight at a widget. That skips real focus: a key reaches a widget even when it could never have focus, so a test can pass while a user's keystroke would go elsewhere. Key presses in these tests should follow real focus and fail clearly when focus cannot be obtained.

In the delete-channel-data test, the time picker gets setFocus() and then QTest::keyClick sends Key_Up directly to it. The test then expects the "specified" radio to be selected and "last data" to be cleared. The widget gets the event whether or not focus actually landed, so the test never shows that the picker can take focus the way a user would give it. The shared helper in support/UserInput.h, which the other dialog tests are moving to as well, has FocusOn return whether focus was taken and PressKey deliver to the focused widget.

I use ASSERT_TRUE on FocusOn. If focus fails, a later key check would only add noise. The proxy test shows what this catches: its port field must first be enabled by choosing the server before it can take focus. This picker is enabled once "last data" is clicked, so probably nothing else needs changing. QTest is no longer used in this file, so its include goes and UserInput.h comes in. The existing expectations stay as they are.